After a run, the guide toolbar's status line shows either the plug-in's text or the host's note on the verdict, never both. A plug-in that reports how its run ended hides the host's note, such as "no limits: not judged". Both should stay readable while a verdict is shown.

Today `TgStatusCaption::showText` puts `m_shownText` on the label when it is not empty and falls back to `m_note` otherwise. `Text()` returns only `m_shownText`. That was fine while the plug-ins cleared their text at the end of a run. Now they are to say what stands, for example that an earlier result was kept, so the host's note would vanish exactly when the verdict badge is up. I'll build the line in one place. With no plug-in text, it is the note. Beside a verdict (status not 0) with a note, it is the note, "; ", then the plug-in text. While no verdict is shown yet, the plug-in text stands alone, so running messages stay clean. Because the line now depends on `m_value`, `SetStatus` has to refresh it.

`Text()` should return what the line actually reads, so it matches the label. The test double that logs the status while running wants the plug-in's own words, so I'll give it a separate `plugInText()` accessor. The verdict test should record the status line after each repeat and expect the note prefix where the type shows one.